When a LAS file's data is wrapped (WRAP YES), one depth step can span several physical lines. The line numbers in refusal messages about the first data line then come out wrong. Those messages should name the actual file line, meaning the last line of the step, so users can find the problem.

In ReadLasHeader, the loop that looks for the first data line adds one to `number` for each ReadDataLine call. When wrapped fields are set, though, ReadDataLine joins several NextLine results into `m_record`. A three-line step therefore counts as one line, and any message built from `number` points too early. The long-line refusal uses `number + 1`, which assumes the failing read took exactly one line. That is also wrong if the over-long line is the second or third part of a step.

I'll have CLasDoc record how many lines the last ReadDataLine consumed. It resets to 1 on each call and goes up for each continuation line, including the long one when kLongLine comes back. A step cut off at the end of the text does not count the missing line. The caller then adds that count in both places instead of deriving a count from fields. Later messages that use `number` for the column or field checks should then name the step's last line. A test with a three-line wrapped step that has a bad field should expect the message to give the third line's number.